The general file and text helpers are scattered. The module-path lookup lives inside the language-file code as part of `GetExeFolder`, and the line splitting and joining sit with the comma-list helpers. Other code cannot reach them without pulling in language-file code. They should live with the other shared path and text utilities so every part of the program uses one implementation.

`GetExeFolder` in the language-file module calls `GetModuleFileNameW` in a loop. It starts at MAX_PATH and doubles the buffer until the result fits, then cuts at the last slash or backslash. `TextToLines` and `LinesToText` are declared beside `CommaListToLines`. `TextToLines` ends a line at CR LF, a lone LF or a lone CR, and a trailing break adds no empty line. `LinesToText` joins the lines with CR LF and adds no final break. None of this is specific to language files. I'll declare all three in the shared header next to `GetWindowsFolder` and the folder helpers. `GetModuleFileNameStr` takes an optional `HMODULE` that defaults to the running program, so it can serve DLLs too.

`GetExeFolder` becomes `ExtractFolder(GetModuleFileNameStr())`. That changes a root path, because `ExtractFolder` probably keeps the backslash after "C:". I also need to check that `LanguageFile.cpp` and the other callers still reach `TextToLines` through this header. Tests should pin down the line rules: "a\r\nb\rc\n" gives three lines, "" gives none, and a round trip restores CR LF text that has no final break. They should also check that a module path longer than MAX_PATH comes back in full.